When all notes are loaded at start-up (or by show-all), each window writes its own record as it opens, and each write waits for its own flush to disk. With many notes whose files lack keys, start-up is slow. The record writes should be grouped so the flushes are waited for once. What each window does with the outcome of its write should stay the same.

Today writeRecord in the sub-window does everything in one place. It first skips the write when the note is deleted or its file unreadable. Otherwise it calls noteFiles().saveRecord and reacts to the result: on success it copies record_ into base_, clears recordDirty_ and calls writeSucceeded; on failure it handles the reason and any change made elsewhere. For a group write, the main window has to ask each window whether its record may be written, and afterwards give each window the result it would have got from its own write. So I split writeRecord into two pieces. recordWritable holds the skip condition. recordSaved(saved, reason, elsewhere) holds the response to the result. writeRecord becomes those two joined around a single saveRecord call, so a single write keeps working exactly as it does now.

I prefer this to copying the success and failure handling into the main window. A copy would let the two paths drift apart, and the failure path marks the note and retries.

Windows opened with openUnwritten may have been destroyed before the results come back, so the caller holds them through QPointer.

A test should check that the grouped path matches the single path: after a batched save, success clears the dirty mark, and a file changed elsewhere is followed just as it is after writeRecord.